When the process stops and every stream of a controller ends together, each closing reactor tells the controller to re-check its unsolicited-data routing. That is two round trips per stream, so a controller with many subscribers holds up shutdown waiting for thousands of replies. Stopping should not wait on these redundant updates. The last subscriber of a kind must still withdraw that kind, and the last subscriber of all must still close the handle.

Today the close path of UnsolicitedDataReactor lowers controller->subscriberCounts, and also the peer counts if it was subscribed. It then always calls link->subscribe(wanted(controller->subscriberCounts)). In normal operation that is fine. During OpenStreams::endAll, though, the streams are ended one job after another, and each one fires this resubscribe even when the set of wanted kinds has not changed. The cost is a pair of round trips for every stream.

I will take wanted() before and after the decrement. During the stop I only call subscribe when the result differs, and outside the stop I keep calling it every time so normal behaviour stays the same. To tell when the stop has started, endAll sets a flag before it takes its lock, and I read it through streams.stopBegun(). I prefer this to skipping the call entirely during the stop, because the final withdrawal and the closing of the handle still have to reach the controller. Comparing with `!=` covers the case where one kind drops out while others remain. A test should end many streams of the same kinds through endAll and expect subscribe only on real transitions. A close outside the stop should still call it unconditionally.